The result type that says how reading or writing a document went (its status, its reason, the record counts and the list of side files that could not be written) is declared inside the document reader/writer's header. Any other code that wants to report an outcome in the same terms, such as saving or exporting from the editor, has to pull in the whole document file interface or invent its own look-alike. The outcome description should be one shared, general-purpose type in the common code, so every part reports success, refusal, failure and partial results the same way.

Today this header declares `DocumentResult`. It carries a `Status` of Ok, Missing, Refused, Failed or Partial, a `reason`, `recordsRead` and `recordsDeclared` for reads, a `failedFiles` list of file/reason pairs for export's texture copies, `ok()` and a static `Error` helper. `WriteDocument`, `ReadDocument` and `ReadDocumentBytes` all return it. The editor's `SaveDocument` picks either `WriteDocument` or `::SaveDocument(scene, ...)` and keeps the result in one variable, so the scene save already has to speak the same type. Nothing about the type is specific to the document format, yet it lives here. That is why `<vector>` is included, and why a caller has to depend on this header just to name a result.

I'm moving the struct to a common header, `common/Outcome.h`, as `Outcome`. It keeps the same members, enum values and `Error` helper, so call sites only change the name: `Outcome::Error(Outcome::Refused, ...)`, `r.status != Outcome::Missing`, `result.recordsRead`. I could keep `DocumentResult` as an alias. But then two names would exist for one thing, and new code would keep reaching for the document-specific one. A clean rename is cheap because the uses are mechanical. This header then includes the common one instead of `<vector>`, and the three declarations return `Outcome`. The comments about Partial and the kept whole records still hold as written.

Everything else that mentions `DocumentResult` has to follow. That means the parser (`ParseDocument` and its early refusals and failures, including the over-bound and out-of-memory cases), the writer, the scene save and export, probably the code filling `failedFiles`, the editor's load and save, and the tests. The tests don't need new behaviour. The existing cases should still pass under the new name: a failed write under a small file-size limit reports Failed with a reason and leaves no temporary file, and the hostile-document table gives Ok, Partial or Refused with the same counts and reason texts from both file and memory. If any use of the old name is left, the build fails, which is the check I want.